The ClearReadOnly test in the predicates suite defines its own Env subclass. Its only job is to count SetAttributes calls, yet it has to forward every other Env method by hand. That is a long block of boilerplate that breaks or drifts whenever the platform Env interface gains, loses or reshapes a method. I want the test to count attribute changes through the project's shared call-counting test environment instead. The test should be short and tied only to what it checks: a writable file is left alone, and a read-only one costs exactly one attribute change.

Right now the ClearReadOnly test builds a CountingEnv that wraps drives_.env(). It bumps a public int whenever SetAttributes is called and forwards every other member of platform::Env to the base: Open, DeleteFile, CopyFile, MoveFile, the directory calls, GetAttributes, FindFirst, both mapping calls, the drive queries, the current-directory pair and ErrorText. The test installs it with platform::ScopedEnv, creates plain.txt and a read-only locked.txt, and then checks the counter after each ClearReadOnly call.

The counting itself is fine. The cost is the forwarding. Every pure virtual on Env has to be spelled out here with the exact signature, so any change to the interface makes this test file fail to compile, or forces an edit that has nothing to do with read-only handling. The test carries a private copy of knowledge about the whole Env surface that belongs in one place.

I want to include platform/fault_env.hpp and use platform::FaultEnv, constructed over drives_.env() the same way CountingEnv was, and read the count with Count(platform::kOpSetAttributes). That keeps the interface knowledge in one shared wrapper that other tests can use too. It is better than trimming CountingEnv or giving it a default-forwarding base inside this file, because either of those would still leave a second, local forwarding layer to maintain. I keep the variable name counting so the ScopedEnv line and the assertions read the same as before.

One detail matters for the assertions. Count gives an unsigned value, so I compare against 0u and 1u to avoid sign-compare warnings. The counter also has to count the call whether or not the base call succeeds. The old wrapper incremented before forwarding, so I should confirm FaultEnv counts the same way, and that it passes SetAttributes straight through when no fault is armed. Otherwise the follow-up checks on the real attributes would break. Nothing else in this file depended on CountingEnv, so deleting the class leaves no dangling users. The FilesAndFolders test above it is unaffected.

The test should still pin down the same behaviour. ClearReadOnly on a writable file returns true and issues no SetAttributes call at all. On the read-only file, passed as a string_view, it returns true and issues exactly one. Afterwards IsReadOnly reports false, and the underlying env, queried directly and bypassing the wrapper, shows the attributes as exactly platform::kAttrArchive. That proves the read-only bit was cleared and the other bits were left as they were.